When a USB serial adapter is pulled out while the port sits idle, the program only notices at the clock's next tick, and a notice on screen can hold that tick back. Until then the dead device stays open, so its port number stays taken and an adapter plugged back in soon comes back under another name. The device should be let go within a short, fixed time, while the reason still shows at the tick as before. Whenever queued bytes are thrown away on close, after a failure or an undrained settings change, the user should be told how much was lost.

Today watchLine is the only thing that notices a line that dies while the port stands idle. It asks m_line->gone(), and if there is a reason it closes the line with Closing::AfterFailure and returns a refusal naming the port, the device and the reason. Nothing inside the port calls it on its own; it waits for its caller, which is probably the window's clock tick. closeLine discards whatever is queued after a failure, or when the drain does not finish in time, and it does this without a word. setSettings does the same when the last frame does not drain.

The first problem is timing. A notice in the caption can hold the tick back, and the device stays open the whole time. The kernel keeps an unplugged adapter's number while anyone holds it, so a quick replug lands on a different name. I want the port to watch its own open line. A QTimer member firing every kLineWatchPeriod is the simplest way, because m_line->gone() is already the probe and it does not wait. I could have the window call watchLine more often instead, but then reporting would happen in more than one place and the notice logic would get tangled. So I split the probe into checkLine. The timer calls it and keeps any failure in an optional m_lineLost. watchLine hands that back first, and only probes when nothing is pending. The device goes at once, while caption, menus and the standard-error line still come at the tick, just as before.

A pending reason needs careful lifetime handling. If the user reopens before the tick collects it, it must not show up as a notice over the new, healthy line. openChecked should report it to standard error and drop it, once the new line is really applied. A SerialControl destroyed with a pending reason should report it in the destructor too. The timer starts only after a successful open and stops inside closeLine, after the m_closing guard, so a close that re-enters through a failing restore cannot start or stop it twice.

The second problem is silent loss. I add a helper that discards the queue and turns the result, together with m_lineClock.bytesHandedOver(), into words through a separate formatting function. discardQueued probably has to return a count, or something meaning "cannot count", and I need to check how Line declares it. After a failure, closeLine returns that text. checkLine and failWhileOpen append it to their reason after a semicolon. SerialResult gains a lost field, and writeFailed takes it, so Transmit's cutShortMark can put it into the log and the announcement. An orderly close, End, or a settings change shows nothing on screen. For those, reportUndrained sends the loss to standard error. It reads m_line->where(), so it has to run before the line is moved into m_closedLine, and in closeLine it does.

The header also needs QTimer and optional included. kLineWatchPeriod should sit next to a comment explaining why the number matters. The SerialResult brace initialisers in refused and noSuchPort need one more empty member. Any other caller of writeFailed has to be found and updated for the new argument.

Tests should fix two things. A window test should open a line after a notice is already showing, hang it up, and check that the port closes within the notice hold with no tick having fired. The caption must still be the notice, and the lock file, if there was one, must be gone. At the next tick the caption should read "COM 1 getrennt", standard error should carry exactly one line, "closed: the line hung up", and the menus should flip. Data-driven tests on the loss text should cover a full UART buffer, part of a frame, the singular form for one byte, a count above what was handed over being capped, and a line that cannot count, which falls back to the generic sentence.